Storing a table from the element, node, cross-section or material dialogs marks the stored geometry as given up only after the model files have been written. A store that stops half-way can therefore leave the geometry marker at 1 over files that already hold another frame. Even pressing OK on a table that nobody touched rewrites the files, deletes the inverse and clears the marker. The geometry should be given up before the first model file changes. A table that comes back exactly as stored should write the same bytes as before, so the check result is not lost for nothing.

Each store function here writes its files first and then calls the local helper AfterModelFilesChanged. That helper deletes the inverse files and writes geometry marker 0. StoreCrossSectionTable and StoreMaterialTable call StoreTable and then the helper. StoreNodeTable writes nodes and supports and then the helper. StoreElementTable writes drawing extents, and the node rebuild writes the topology, before the helper runs. The order is wrong in two ways. If any write fails between the first file and the marker, marker 1 still stands over files of a different frame. And the helper runs on every store, whether or not anything changed.

The fix is to route every model file write through one writer, ModelFileWriter, which gives up the stored geometry before the first file it touches. The alternative the code suggests is to move the AfterModelFilesChanged call to the top of each store function. That fixes only these four callers. The same pair of DeleteInverseFiles and WriteGeometryMarker(0) is repeated in the generator's WriteGeometniratedFrame and in DeleteElement. Each place would have to remember the order and would still clear the marker when no bytes differ. Putting the rule in the writer covers all of them. So I drop the local helper and the inverse_files include, and the cross-section, material and node stores return the writer's results. WriteTopologyFiles and WriteElements in their own files move to the writer as well. The generator and the element deletion lose their explicit marker writes and rely on it. The model check's StoreModel still writes marker 0 itself before anything else and marker 1 at the end, and that stays its job.

For the unchanged-table case to work, the element records must be whole before the node rebuild writes them. At the moment StoreElementTable only checks a copy (`checked`) with cross sections from CrossSectionsToRead. The records it stores in `next` lack the derived geometry and the EA and EI values that a full check filled in. Writing those would differ from the file on disk even for an untouched table. So I run ComputeElementGeometry and FillElementStiffness on `checked` and copy its elements back into `next`. FillElementStiffness cannot fail at that point because CheckElementsToWrite has just passed on the same model, so discarding its result is acceptable. I will leave a comment saying so.

The other half is the text in the cells. The dialogs fill rows with formatted strings like "%.2f". Reading those back would round the coordinates and return numbers that differ from the stored doubles. I add CellsOfElement, which returns CellText values built with NumberCell and WholeCell. The dialog can then keep the exact number behind each shown text and store it if the text is untouched. RowOfElement stays, built from the `shown` parts, for callers that want plain strings. The node, cross-section, material and span dialogs switch their Fill to CellText in the same way. Rearrange reads CellsToStore instead of Cells so it sees the same values a store would.

Edge cases: an empty cross-section or material table still fills a default row, as before. StoreNodeTable uses one writer for both files, so geometry is given up once before the nodes file and not again for supports. StoreElementTable now returns only the extents result. Failures from the node rebuild path presumably surface earlier in the function, which still needs a look.

Tests should pin down two behaviours. First, opening each table and storing it unchanged leaves every model file byte-identical, and the geometry marker and the inverse files stay as they were. Second, a store where a later file write fails leaves marker 0, never 1, even though an earlier file was already rewritten.